Dictionary keys and array element lookups currently treat a String and a StringName with the same text as different values. In the engine they are the same key. So a lookup by "foo" misses an entry stored under &"foo", and scripts that mix the two behave differently here than they do in Godot. Equal text should match.

Right now VariantKeyEqual, the equality functor for the unordered_map-backed containers, just calls Variant::hash_compare. That comparison requires the same type and the same value, so a String and a StringName never match, even when their text is identical. The rule that 1 and 1.0 stay distinct keys is correct and has to stay. Only the string pair needs to be loosened.

I'll switch the functor to variant_string_like_equal from variant_ops.h. That function is hash_compare plus the same-text case for String and StringName. I'm not patching the comparison inline because Array's find, has, count and erase need exactly the same rule, and one shared helper keeps them in agreement. There is a catch: VariantHasher still calls p_v.hash(). For the map to be correct, equal keys must hash alike. If String and StringName hash differently, lookups will still miss even with the new equality. The hasher probably needs to move to variant_hash as well, which is declared as consistent with the new equality, and I need to check that.

Tests should cover these cases. First, insert a key as a String and find it as a StringName, and the reverse. Second, check that 1 and 1.0 remain separate keys. Third, check that a NaN key can be found again.